The sources are formatted inconsistently. Some files wrap arguments well before the project's line width, others run past it, and a few comments are lined up by hand with runs of spaces. Every touched file picks up unrelated whitespace noise, and reviews suffer for it. I want the whole tree, including the help-PDF generator, brought to one formatting style that a formatter can reapply, with no change in behaviour.

In this file the PDF generator wraps several calls early. The footer's right-aligned "Page %1 of %2" drawText call is split, and so is the QPageLayout constructor with its QMarginsF and QPageLayout::Millimeter arguments. The trailing comments on Resolution and footerHeight are padded with extra spaces to line up in a column. Other files have the opposite problem: label placements, QVERIFY2 messages and QCOMPARE lines run too long. So no single width is being respected, and this file is just one part of a tree-wide pass.

I am applying one formatter configuration everywhere rather than hand-editing. Hand-aligned comments and ad-hoc wraps drift again as soon as someone edits nearby. Here the formatter joins the wrapped calls, because they fit within the wider limit, and puts a single space before each trailing comment. In other files it breaks over-long lines and splits chained .arg calls one per line. It also aligns array initialisers, as in the rank tables. I accept those reflowed tables as the formatter's choice instead of protecting them with formatting-off markers, so the rule stays simple.

This must change only whitespace. Resolution stays 300, footerHeight stays Resolution * 0.35, and the footer text, margins and page size stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing, so later changes can be checked against the same style.